Today, calling SetItemIndex on a popup box with an index past the last item is silently ignored. The box keeps its item and no error appears. An out-of-range index should raise the usual list-index error so callers notice the mistake. The box's index, text and change count must stay untouched.

TvgPopupBox::SetItemIndex returns early when the value equals FItemIndex or is at least FItems->Count(). A bad index therefore looks exactly like a no-op, and a caller's bug gets hidden. I'm separating those two checks. The equal-index case keeps returning quietly. A value at or past Count() throws rtl::EListError with the "List index out of bounds" message and the index in it. Because the throw comes before FItemIndex, the text or OnChange are touched, nothing changes. Negative values still clear the selection. I'm also updating the header comment to describe the throw. The combo box gets the same rule, except while loading from a stream, where the index arrives before the items.

The existing test, IndexPastTheListChangesNothing, now has to expect the throw. I'm renaming it to say so. It sets index 0, expects SetItemIndex(3) to throw rtl::EListError, then checks that ItemIndex stays 0, Text stays "A" and the change count stays 1. That needs the Exceptions header included in the test.